Test fixtures across the suite each hand-roll setup and teardown of process-wide state: the current application, the file manager's data root, temporary folders named with the process id, and in some places the main bundle path and the log. Every fixture repeats the same reset steps, and a forgotten or misordered reset leaks state into later tests. The aim is for this file's fixtures to acquire and release that global state in one consistent, automatic way, so that the current application and data root are always restored and temporary folders are always removed, with nothing left for a TearDown to forget.

In this file, DataBinderTest clears the current application at the top of SetUp and never restores it. AppUserDefaultsTest builds a temp path from temp_directory_path, getpid and the gtest test name, points the data root there, creates two applications and makes the first current. Its TearDown then reverses each step by hand. SingletonsTest makes its application current partway through SetUp and clears it again in TearDown. The same pattern repeats in the sibling test files, each with small differences: some honour VX_TEST_TMP, and some also save and restore the main bundle or the log.

Those other files are moving to shared scoped helpers from TestSupport.h: ScopedTestFolder, ScopedDataRoot and CurrentApplication. I will use them here too and drop the unistd include, since getpid is no longer called. I declare them as members rather than calling them from SetUp, so construction and destruction order does the work. The folder member comes before the data root because the data root uses the folder's path. Members are destroyed in reverse order, so the current application is released first, then the data root is reset, then the folder is removed. That matches the old TearDown sequence. For AppUserDefaultsTest, first and second become default member initializers ahead of current_, so first exists before current_ is built from it. Only the NSUserDefaults reset stays in SetUp and TearDown, because nothing scoped covers it.

SingletonsTest can only make its application current after it has built the application and indexed the model, so a plain member will not do. An optional CurrentApplication emplaced at that point keeps the old timing and releases it automatically. It must be declared after application so it is destroyed before application. DataBinderTest gets a default-constructed CurrentApplication as its "no application" guard. That replaces the explicit setCurrent(nullptr), and the destructor, as in the other fixtures, probably also leaves no application current afterwards. I still need to check whether CurrentApplication restores the previous application or clears it, because clearing was what the old TearDowns did.

The tests themselves should behave exactly as before: user defaults are read per application under a fresh data root, and each run has one singleton instance. What the change really needs to hold is that no fixture leaves a current application or a custom data root behind. Running the suite shuffled or repeated would expose any leak. I should also make sure the helper's folder naming keeps parallel processes apart, as the getpid suffix used to.